The libpff reader has two entry points, one that collects message strings and one that reads the folder tree. Each carries its own copy of the same open-the-file, fetch-the-root-folder, report-the-error and clean-up sequence. The copies have to be kept in step by hand, and a fix to error text or resource release in one can easily miss the other. I want that sequence to live in one place, with both entry points sharing it. Callers should see no difference in results, in the `ok` flag or in the error messages.

Today `readMessages` and `readTree` each initialise a `libpff_file_t` and open the path read-only. If either step fails, they print the libpff error into a 512-byte buffer, free the error and the file, and return with `*ok` false. Otherwise they fetch the root folder. On success they process it and free the item. On failure they report "libpff found no root folder". Both then close and free the file. The only real differences are what is done with the root folder (`collectMessages` into a list, or `readFolder` into a `Folder`) and that `readMessages` takes an `asciiCodepage`.

I'll pull the shared sequence into a file-local helper in the anonymous namespace. It takes the path, the codepage, the optional error pointer and a `std::function<void(libpff_item_t*)>` visitor. It returns whether a root folder was found, so each caller assigns `*ok` from that and keeps only its own payload in a lambda. That needs `<functional>`. I considered a template parameter for the visitor to avoid the `std::function` overhead, but there is one call per file open, so the cost does not matter. A plain function with a typed callback reads more clearly here.

The codepage is the delicate part. `readTree` never took one, so it will pass 0. I need to check how the helper handles that value in the open path, probably by skipping the codepage call when it is 0. Otherwise the tree reader would start setting a codepage it never set before and its behaviour would change. Ordering matters too. The visitor has to run before `libpff_item_free` and `libpff_file_close`, exactly as the inline code did, because the item is only valid while the file is open. The error branch must still free the error and the file and must not close a file that never opened. A null `error` pointer must still be tolerated on both failure paths.

The initial value of `*ok` changes slightly. The old code set it to false up front and true later; now it is assigned once from the helper's return, which gives the same final values. The returned list or `Folder` is still default-constructed and left empty on failure. Nothing outside this file should need changes, since the public signatures stay the same.

For tests, I want a valid file to still give the same message strings and the same tree. A path that does not exist should give `ok == false` and a non-empty error for both functions. A null error pointer on failure should not crash. If a file with no root folder can be built, it should produce the "libpff found no root folder" message from either entry point.